The firmware-update test files each carry their own copies of small helpers. One is a stat-based check for whether a file exists. The other copies data files such as DDfuPara.dat and SimDfueNG.ini from the executable's folder into the per-test temporary folder. These copies have drifted into several test files and are written slightly differently in each. The parameter-restore tests should use the shared test-support helpers for both jobs, like the other firmware-update tests, so there is one place to fix or change how test data is found and copied. The tests' behaviour should stay the same.

Right now the parameter-restore test file defines its own Exists in the anonymous namespace. It is a thin wrapper around stat that returns true when the call succeeds. The file calls it throughout the restore and backup tests to check whether the save file and the result file are still there after a run. In the fixture's SetUp, a loop over "DDfuPara.dat" and "SimDfueNG.ini" opens each file from the application directory with an ifstream and streams it into an ofstream in the temporary Folder. The sim-based update test and the UI firmware-tab test have nearly the same code for DDfuPara.dat.

Nothing here is broken. The problem is duplication. Each copy of the file-copy code quietly depends on QCoreApplication::applicationDirPath. Each also ignores a missing source file: the ifstream just fails and an empty file appears in the temp folder. A test then fails later and further from the real cause. The shared data_files header, which the other firmware-update test files include in this same change, provides CopyDataFile(Name, Folder) and FileExists. I switch this file to those so all three suites go through one copy. The sim-update file drops its stat include too. The ui test no longer needs QCoreApplication.

I considered leaving Exists here and only renaming it. That keeps the divergence, so I'd rather delete the local helper and call FileExists everywhere: the success test, the failed-writes test, the missing-parameter test, the empty-backup test and the backup-failure loop. I also considered moving the SimDfueNG.par handling into CopyDataFile. But this fixture reads that file, checks that it ends in ETX, and appends a four-digit parameter before writing it out. That is test-specific editing, not a plain copy. So ReadFileToString(ExeDir + "SimDfueNG.par") stays, and ExeDir stays as a local in SetUp for it.

Edge cases. FileExists must mean the same as the old stat check. A path that exists counts as existing, with no stricter test such as "is a regular file". Otherwise assertions like EXPECT_FALSE(FileExists(SaveFile)) after a clean restore could change meaning. I still need to check its implementation in data_files. CopyDataFile has to take Folder with its trailing slash, as built here, and put the file at Folder + Name, because later code reads from those exact paths. If CopyDataFile asserts or reports a missing source, a setup problem now shows up in SetUp rather than mid-test. That is an improvement, not a change the tests can observe. I should also check whether <sys/stat.h> and <fstream> are still needed in this file. fstream certainly is, because the empty-backup test writes SaveFile with std::ofstream and SetUp writes the edited .par. The stat include may be removable if nothing else uses it.

Nothing else in the restore logic changes. The test bodies, the expected log lines such as "Parameter 0064 wiederherstellen …\tOK", and the error pairs stay as they are. Only the helper calls differ.

For verification, the existing assertions are the pin. After a successful restore both files are gone. After failed writes or a parameter the new firmware lacks, both remain. After an empty backup the save file stays and nothing is written. After a bad answer during backup no file is left. If the shared helpers behave like the old ones, every one of these passes unchanged. A failure would point straight at a semantic difference in FileExists or CopyDataFile.